Unpacking packed pixel bands costs more time than it should. Each row is stored as byte differences from the pixel to the left, and restoring it walks the row one byte at a time. That makes decoding large bitmaps a noticeable part of showing them. Restoring the rows should be considerably faster, and the output must stay byte-for-byte identical to today's for every row width, including rows only a few pixels wide.

Today `PackedPixels::unpack` restores each row with a scalar loop. Starting at byte 4, it adds the byte four places back, modulo 256. Each byte depends on the one restored just before it in the same channel, so the work is one long serial chain and the compiler cannot vectorise it as written. The fix is a per-channel prefix sum. SSE2 is a safe baseline, so I can take four 4-byte pixels in one register. I add the register to itself shifted left by 4 bytes, then by 8, which gives running sums within the group. Then I add the last pixel of the previous group, broadcast with `_mm_shuffle_epi32`, and that becomes the carry for the next group. `_mm_add_epi8` wraps modulo 256, just like the scalar cast. The carry starts at zero, so the first pixel, which is stored raw, comes through unchanged. I keep this in a small helper in an anonymous namespace, and the row loop in `unpack` just calls it.

The edges need care. Rows need not be aligned to 16 bytes, so I use unaligned loads and stores. Pixels left over after the last full group of four are finished with the scalar rule, starting at `4 * i`. If the row has fewer than four pixels, no group runs and `i` stays 0, so the tail must start at byte 4, not byte 0; that is why the start is `std::max(i, 1)`. A test should feed random bytes through both the old scalar loop and the new one, for widths 0 through about 9 and some larger widths not divisible by four, and check the outputs match exactly, including sums that wrap past 255.